orvo-run is awkward to use from scripts and shells. It will not take a file named on its own (`orvo-run game.tap`). It will not take `--frames=10` style values. Status lines such as "Loaded:", "Model:", "Tape:" and "Saved:" are mixed into standard output with the output that options ask for. A load, tape or disk file that cannot be opened fails late, with no system reason. The help for `--rom-dir` also no longer matches where ROMs are looked for.

The wanted tool takes a bare FILE as `--load` would, and accepts both value forms. It sends status lines to standard error. It names an unreadable input file, with the system's reason, before anything runs.

Today `main` walks the argument list and treats every word as an option. A bare file name is an unknown option. `--frames=10` is one word that matches nothing. `--load` just overwrites `opt.loadPath`, so naming two files keeps the last one without a word. Much of what the run reports goes through `printf` to standard output: "Loaded:" in `LoadRunFile`, "Saved:" in `SaveRunFile`, the Model/ROM lines, "Break: PC", and the tape summary. The movie, tape, RZX and disk runners do the same. Anyone piping an option's output, such as a state dump, gets those lines mixed in. I want standard output to hold only what an option prints, and the machine's status to go to standard error. That means changing those `printf` calls to `fprintf(stderr, ...)` here and in the runner files.

For joined values, I would rather not teach every value-taking branch to look for an '='. Instead I split `--name=value` into two words before the loop, so the existing `next()` calls work unchanged. The catch is an option that takes no value, like `--realtime=1`. After the split, the "1" would look like a bare file name and quietly become the load path. So I keep a parallel `joined` vector. A value-taking option consumes its joined word through `next()`, and the loop never sees it at the top. A joined word the loop does reach must belong to an option that takes none, and I reject it with a usage error naming `args[i - 1]`. The split stops at a literal `--`, so a file whose name begins with dashes and holds an '=' can still be passed after it.

A word that is empty or does not start with '-', or any word after `--`, is the file to load. A second file, whether bare or through `--load`, is a usage error that names both paths, not a silent overwrite. The empty word is treated as a file, but the readability check skips an empty path, so it vanishes rather than being reported.

That check runs after parsing and before the emulator is built. It covers the load path, the tape path and both disk paths. I open each file read-only and report `strerror(errno)`. `std::filesystem::exists` gives no reason, and `access` does not catch folders. A folder opens read-only without error, so I `fstat` the descriptor and report EISDIR for it. A disk path equal to `opt.disk.newDiskPath` is skipped, since `--new-disk` creates it during the run. The failure exits with `kExitFailure` rather than `kExitUsage`, because the command line itself was well formed.

The help text needs the `[FILE]` form, both value forms and where each kind of output goes. The `--rom-dir` paragraph also has to describe the wider search: DIR first, then roms beside orvo-run, `$XDG_DATA_HOME/orvo/roms`, the installation's share folder, and `orvo/roms` in each `$XDG_DATA_DIRS` entry. It should also say that a bare `--custom-rom` name, and IF1.rom, are looked for there. The search itself probably lives in the folder code, which I should check matches this wording.

Tests should pin these things. A bare file loads like `--load`. Two files give exit code `kExitUsage`. `--frames=10` behaves like `--frames 10`. `--realtime=1` is rejected. A missing file prints its path and the system reason and fails before any "Model:" line. `--version` output alone appears on standard output. Tests that read status lines must now capture standard error as well, for example with `2>&1`. For ROM lookup, the test runner should work from a copy of orvo-run with XDG folders pointing into a temporary directory, so the only ROMs it can find are in the directory the test provides.